The uploads part of the file database cannot be built or tested on its own. It reaches the database handles, the row reader, the change versions, the signature and the remembered upload counts as members it inherits, so it only works as one layer of the whole library object. I want it to stand alone and be handed the shared core, change counters and counts it depends on. It must behave exactly as before, and the upload counts it adjusts must stay the same cache that the counts part reads from, so that the numbers users see never go stale or get counted twice.

Today the methods in the uploads file call GetDatabase(), GetDatabaseToRead(), readXFile(), ChangeVersionWithin() and the _uploadCounts cache as if they were its own members. GetCurrentSignature also reads _databaseSignature and asserts _isBaseInitialized. The locking and the initialization check already go through Core(), so the object is half separated. The rest still depends on sitting in an inheritance chain. The downloads and counts parts are being cut loose the same way, so uploads has to follow, or the chain cannot be broken.

My plan is for the uploads object to take references to the FileDatabaseCore, the FileDatabaseChangeCounters and the FileDatabaseCounts in its constructor and keep them as _core, _counters and _counts. Database handles and readXFile then go through Core(), and the signature comes from Core().GetDatabaseSignature(). The _isBaseInitialized assertion goes away, and the Core().IsInitialized() check that stays covers the same ground. The change versions come from _counters. The group constants such as kUploadCounts now live inside FileDatabaseChangeCounters::ChangeGroup, so a using enum at the top of the file keeps the call sites short. The same declaration goes into the counts and downloads files.

The piece that needs care is RecordAnswers. It takes the change version inside its transaction before and after the writes, then tells the remembered upload counts to Follow from one version to the other, adding the uploaded and failed deltas. That cache has to be the very object CountUploads reads through Get. If uploads kept its own copy, the counts part would recount from scratch or show old numbers. I considered handing uploads the bare cache, but the counts object owns it and its UploadCounts type, so I ask the counts object for the cache (RememberedUploads()) and keep a single owner. The batch revision from TheConfig is still read before the lock is taken, as the comment there requires. The Follow call must stay after CommitTransaction and be skipped when the commit fails.

ReadDeltaFromDatabase keeps its assertion that the requested revision is not past the newest closed one. I read Core().GetCurrentRevision() into a local once and assert against it. The leading underscore on that local's name is unclear and I may rename it. Everything else there stays as it is: the from/to arithmetic, with 2 mapping to 0, the size limit and the skipping of folders and non-music files. The second uploads source file gets the same treatment. GetMusicToUpload, UpdateUploadSession, FailUploadUntilNextStart and endUpload all switch to Core() and _counters, and endUpload's version reads need the same single cache.

Whatever constructs these pieces has to change too. The top-level file database probably owns one core, one counters object and one counts object and passes them in order, so the counts object must exist before uploads. That wiring still needs a look, as does any code that reached uploads methods through the old base classes. The downloads constructor now also clears _downloadsAsked when statements are released, and I should check that this fits with the batch hooks on the core.

A test should build the core, counters, counts and uploads by hand, with no full library. It should record answers for a batch and then check that CountUploads returns the adjusted numbers without a fresh row read, which means GetRowReads().counts is unchanged. It should also check that a failed transaction leaves the counts alone, and that GetCurrentSignature matches the core's signature.